A double click whose first click is taken by a page shown before the environment starts, such as the card report, lets its second click fall through to the editor or menu that now sits under the pointer. A double click should act only on what took its first click. Its later clicks should be lost once that first click closed something or went elsewhere.

Right now IdeState holds a bool, spentClick. IdeWindowMessage sets it after each LButtonDown when InputTaker() changed during the click, and drops later clicks while it is set. That only works when the first click reaches IdeWindowMessage at all. If a page before the environment took the first click, spentClick stays false. The second click, with clicks > 1, then goes straight to whatever InputTaker() now names.

I'll store the taker itself, clickTaker, with a sentinel kNoClickTaker for "nothing", and initialise it to that. A later click then gets through only when InputTaker() still equals clickTaker. After a click that closed or changed the taker, I set the sentinel, so the same drop still happens. A first click that never reached us leaves the sentinel in place too. A double click inside a panel still works, because the taker stays the same. The test gains a case where only the second click is sent (firstSeen false), and it checks that no menu opens.